Writing an iCalendar file currently builds the whole calendar text in memory and only then writes it out. Large calendars therefore take as much memory as the file itself. The calendar should be written to disk piece by piece as it is generated. The rule that the existing file is replaced whole or not at all must still hold, including on a full disk.

Today writeFileSafely takes all the bytes at once. It checks that the target is a regular file and resolves a symlink to its real path. It opens a temporary file beside the target, fills it through fillTemporary with an unbuffered write and fdatasync (tolerating EINVAL), and then renames it over the target. The ical writer calls fishingCalendarText first, so the whole text lives in memory. I want a writer object that keeps that same sequence but spreads it over time. The constructor does the target checks and opens the temporary file. write() appends a piece and returns false once anything has failed. finish() syncs and renames, or removes the temporary file. The destructor discards an unfinished file.

I'm keeping writeFileSafely's header contract. It should probably become a thin wrapper over the writer, though I still need to check that. Edge cases: a failed constructor has to make write() fail and finish() report the constructor's reason. After one failed write, later writes must also fail. The full-disk reason must survive until finish(). On the ical side, writeFishingCalendar needs to stream blocks through a callback. Tests should pin down four things. A writer dropped without finish() leaves the old file and no stray entry. Many small pieces add up to the exact contents. Under a file size limit, finish() reports "File too large". In that case the old file and the directory listing stay unchanged.